Every experiment factory wires up its open, stop and running callbacks and its window list by hand, with the same guarded-pointer boilerplate copied into each one. The lotto experiment should use a single shared way of building this, so the factories stay consistent and are easier to maintain.

Right now CreateLottoExperiment makes a TMCExperimentWindows and wraps the dialog and the plot in QPointers. Open goes to TMCLottoDialoog::Open. Stop and running go to TMCLottoPlot, so they do nothing or return false once the plot is gone. The windows list holds dlg, plot, hot, walk and data. The Pi, Birthday, St. Petersburg, Buffon and Scratch factories repeat this same pattern. Besides which windows they list, the only difference between them is whether stop and running go to the dialog or to the plot. I am moving this into a shared helper, ExperimentOf(opener, stopper, windows), and calling it here as ExperimentOf(dlg, plot, {dlg, plot, hot, walk, data}).

The helper has to keep the guarded-pointer checks exactly as they are, so that calling the callbacks after a window has been destroyed is still a no-op. It also has to return something whose stop callback can be overwritten. LegioRisk needs this, because its stop also halts the dialog's Refresh timer. A test should pin down that open reaches the dialog, stop and running reach the plot, the window order stays the same, and a deleted plot makes running return false.